The text scanning here has its own UTF-8 decoder, and it is lax. It does not check continuation bytes, so a lead byte followed by ASCII swallows that ASCII character. It also accepts overlong forms, surrogates and lead bytes above F4. Decoding should follow the same strict rules as the rest of the project, so the same bytes are read the same way everywhere.

Today `decode_at` picks a length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0. It then masks and shifts in the following bytes without checking that each is a continuation byte. As a result, a sequence like E2 followed by 'A' decodes to a bogus code point that eats the 'A'. Overlong encodings (C0/C1, E0 80..9F), UTF-16 surrogates (ED A0..BF) and lead bytes F5..FF all pass as real code points. Only stray continuation bytes and truncated tails become U+FFFD, and those always consume one byte.

The platform text header already provides a strict decoder that advances an index. `lossy_utf8` elsewhere is moving onto it too. I would rather call that decoder than patch the range checks a second time here. `decode_at` becomes a thin wrapper: copy `i`, let the decoder advance it, and return the code point with the distance moved. Callers keep the same pair shape. I should confirm the decoder always advances at least one byte, since the caller's loop depends on that. Tests should cover a lead byte followed by ASCII, overlong C0 80, a surrogate, an F5 lead byte, a truncated tail, and a valid four-byte character.